The audit tool can replay a capture file into CSV, readings or a chart, but it cannot say how good each spool was. Quality staff want a "report" command that splits a file into spools and, for each one, gives figures against a nominal width and tolerance (defaults 1.75 and 0.05 mm, changeable with --nominal and --tolerance). These figures are mean, spread, min/max, Cp/Cpk and the length out of tolerance. It should print an aligned table by default, CSV with --csv, or write a readable PDF or HTML with charts via -o, with no display needed.

Today every command gets the plain list of words after its name, and `runTool` checks only how many there are against `minArgs` and `maxArgs`. Nothing parses options. That was enough for "csv", "readings" and "png", whose inputs are all positional. A report needs named settings: nominal width, tolerance, CSV or not, and an output file. Cramming those into positional slots would be unreadable. So commands first need a way to declare options, and then the report itself needs to be built.

I will replace the word list with a `Call` that holds the positional `args` and a map of `options`, and give `Command` an optional list of `Option`s, each marked as taking a value or not. A new `parseCall` sits between the command lookup and the argument count check, so `minArgs`/`maxArgs` apply only to the real arguments. To keep existing commands exactly as they are, a command with no declared options treats every word as an argument, and a lone "-" is always an argument because it stands for standard input. Other commands' words beginning with a dash therefore keep working. For commands with options I accept "--name VALUE" and "--name=VALUE". The "=" form is recognised only after a double dash, so "-o" always takes its value from the next word. An unknown name, a repeat, a missing value, or a value given to a switch each raises a `UsageError` with a specific message.

The PDF and HTML output draws charts, and that needs the same offscreen `QApplication` that `runPng` builds inline today. I will lift that setup into a helper that returns the application, and `runPng` and the report's file branch will both call it. The terminal and CSV paths will not create one at all, so they stay cheap.

`runReport` checks its options before touching the input. The nominal width must read as a number through `textToReal` and be above 0. The tolerance may be 0, since a zero band is a legitimate, strict check. Both reject negatives and unparseable text with one message that names the field. `--csv` with `-o` is refused, and `-o` must end in .pdf or .html, compared case-insensitively. The spool splitting, figures and table rendering belong in new report modules (`readSpools`, `makeReport`, `csvTable`, `alignedTable`, `writePdf`, `writeHtml`). This file only wires them together. A read failure from `readSpools` becomes a usage error that names the path. When the path is "-", the report's source reads "standard input".

The help text carries the definitions users will rely on. A spool ends just before the length drops, or at the end of the file. Spools are numbered from 1, and an empty spool is left out but keeps its number. The help also defines sd as the sample deviation, gives the Cp/Cpk formulas with empty cells when sd is empty or 0, and says how out-of-tolerance length accumulates. I take the CSV header in the help from `columnKeys()` so the help and the output cannot drift apart.

Tests should pin down that the older commands still take "-" and other words as before. They should cover each parser error, both value forms for long options, and the count check ignoring options. For the report: the defaults, rejection of a zero nominal but acceptance of a zero tolerance, the `--csv`/`-o` conflict, the extension check including upper-case extensions, the CSV header matching `columnKeys()`, and numbering that skips empty spools. PDF and HTML files should be written without any display.